The template-describing code is harder to read than it should be. Calls like put(value, true) hide what the boolean means. The name-or-ordinal branch is nested more than needed. Nothing explains why the dword's low half is read into a separate variable. I want this tidied for maintainers without changing the produced text.

Right now put takes a bool hex and picks between "%X " and "%u " inside. At call sites such as put(word(), true) the bare true says nothing. I'll have put take the format string directly, defaulting to "%u ", so hex callers pass "%X " and the intent is visible. That avoids adding an enum or a second helper for a two-way choice, and the snprintf call simply forwards the format. put_dword keeps reading low into its own variable before combining it with the next word() shifted left by 16. Folding both reads into one expression would leave their order unspecified, so I'll add a comment saying the low half must be read first, to stop someone from inlining it later.

put_name_or_ordinal becomes an early return. If fewer than two bytes remain, or either byte is not 0xFF, it returns put_string(). Otherwise it consumes the marker word, writes '#', and prints the ordinal in hex. The condition is the exact negation of the current one, so the bounds check still runs before data is indexed. A test should pin down byte-for-byte identical output for ordinal, string and truncated-input templates.